Output files need firmer rules. If a run stops partway through writing a program, for example because the disk fills, the file can end up with new text at the front and old text behind it. That looks like a whole program but mixes two boards, and it could be loaded on the line. When an output name is a pipe, opening it waits forever for a reader, and a device is not a real output. Such names should be refused with the log reason "not a plain file". Links should still be written through to the file they name.

The header promises that OutputFile::Open empties the file and that Close reports whether everything reached the disk. It says nothing about what is left on disk when a write fails halfway, or about names that are not plain files. It also keeps a written_ count of bytes handed to the file. That probably means emptying or finishing the file depends on how much was written. If so, a failed write could leave the tail of the earlier, longer file after the new bytes. I mean to drop that member and settle the behaviour with tests in this file.

The first test needs a write to fail partway, and doing that by filling a disk is not practical. Instead I lower RLIMIT_FSIZE to 100000 and set SIGXFSZ to be ignored, so the write fails rather than killing the process. I write a 300000-byte earlier file of 'x' and then write 200000 bytes of 'y'. Close must then return false, the file must be at most 100000 bytes, and no 'x' may remain. I restore the limit and the signal handler before the ASSERT that the file opened, so a failure does not leave the rest of the suite limited.

An obvious alternative is to write to a temporary file and rename it over the target. I reject it because it replaces a symbolic link with a plain file and breaks a hard link away from its other names, while users expect a link to lead to the file it names. The second test therefore writes through a soft link and a hard link to a target whose old text is longer than the new. After each write the target must hold exactly the new text, and the soft link must still be a link. Writing in place is the design, and the first test pins down that a failure in place leaves nothing of the earlier file behind.

For pipes, opening a FIFO for writing with no reader blocks. The test would hang rather than fail if Open did not check the file type first or open without blocking. The header gains kNotPlainFileError, and OpenFailureReason needs to map it to "not a plain file". The third test covers a FIFO in the scratch folder and /dev/null, and checks that Open fails and that the reason matches that text.

The run's start-up check in CanWriteFile uses the same rule. It refuses existing non-regular files before opening, opens without blocking, and maps ENXIO to the same reason. The process-run tests then confirm the log line for a pipe given as an output or as a side file.